The record-and-list round-trip fuzzer only runs on inputs up to libFuzzer's default length cap. Real files of this kind are larger, so realistic inputs never get exercised. This harness should accept inputs up to a size that fits real data.

Right now this harness loads a type T from arbitrary bytes through TMemoryStream in CheckRoundTrip. It aborts if saving, reloading and saving again does not give the same bytes. The only length limit is whatever libFuzzer uses by default, which is smaller than real inputs. The other harnesses get a per-file FUZZ_MAX_LEN near the top, so I am doing the same here with 65536. That matches the other record and table harnesses. The image, archive and map harnesses get larger caps. The cap goes before any include, probably because the shared fuzz support reads it as a macro. I still need to check how that support picks it up and what it does when it is unset. Defining it per file keeps each harness's cap beside its description. A single global flag would not do that.

While I am in this file I am also reflowing the template declaration and the namespace-closing comment to the formatting the other harnesses now use. Neither edit changes behaviour. To test it, the harness should build, and running it should report the new maximum length. The existing seeds from MakeFuzzSeeds should still pass the round trip.